The master key's fetch from the Secret Service can hang the program. When the keyring puts up a prompt, for a new login keyring's password or to unlock a locked one, the caller waits for as long as nobody answers, and that caller may be the window saving its state. When the keyring that holds the key is locked or gone for a while, a fresh key may be made in its place, and what the old key protected then cannot be opened. Users whose key falls back to the key file are also never told where that file is.

What is wanted:
- A prompt that nobody answers is given up after a bounded time, and the key file serves instead.
- The window never waits on a prompt that is up.
- No new key replaces one that the keyring still holds.
- The user is told where the key file is, once for good rather than at each start.

Today the key is looked up with `secret_password_lookup_sync`, with no cancellable. On an error it tries once more on a fresh connection, because libsecret keeps talking to a keyring that has restarted. Nothing bounds how long that call runs. If gnome-keyring needs a prompt, the thread that asked blocks until someone answers it. In the GUI that thread is the main one.

There is a second problem. gnome-keyring finds nothing in a locked collection, and a lookup does not ask to unlock one. So a locked login keyring reads as "absent". The store path that follows does prompt, and it can write a fresh key, perhaps into whatever the default alias points to, such as the open session collection. That silently replaces the real key.

I want the fetch to start early, on a thread of its own, with a cancellable threaded through the lookup. Two bounds govern it. `serviceAnswer` is how long a prompt may stay up before I cancel and fall back to the key file. `callerWait` is how long a `protect` or `unprotect` caller waits before getting "no key for now". Wrapping each call in its own timeout on the calling thread would be the obvious alternative, but the window would still stall for the whole timeout. Refusing prompts altogether is also possible, but it would take away the chance for a person at a terminal to unlock the keyring. The state tool probably wants `callerWait` longer than `serviceAnswer` for exactly that reason.

Before deciding "absent", I also ask to unlock any locked collections. If they stay locked, the answer is "unavailable" and no key is made. Destroying the store must cancel a pending prompt, not wait it out. The key-file notice is a listener. It must fire even when registered after the key has settled, and only when the key file was newly created, not on every start.

For the integration tests I need a real prompt. I will give the private bus a service directory, with an activation file for `org.gnome.keyring.SystemPrompter` pointing at gcr-prompter. The prompter gets an Xvfb screen whose number comes back through `-displayfd`. `DISPLAY` has to be set before the bus starts, since activated services take the bus's environment. I will set `NO_AT_BRIDGE` to keep the accessibility bridge out of the way. If Xvfb or the prompter is missing, the test skips, as it already does for the other tools. `TearDown` must stop the screen's process group too. A `NameHasOwner` query via dbus-send tells me when the prompt is actually showing.

The tests should pin down the following:
- With no login keyring and `serviceAnswer` of two seconds, `protect` still succeeds. The bus log shows that the prompter was involved, the blob opens from the key file, and the listener hears of the key file exactly once.
- With the prompt up and `callerWait` of 100 ms, `protect` and `unprotect` both return nothing. Leaving the scope writes no key file.
- With the key stored in the keyring, and the keyring then absent, locked, or locked with the default alias on the session collection, nothing is protected or unprotected. No key file appears and no notice fires. Once the keyring is back unlocked, the old blob opens through the same store.
- Without a service, two starts tell the user once. A key kept in the keyring tells nothing.

A thread-safe collector is needed, because notices may come from the fetching thread.